The form captions in the report designer's property panel, and in several other dialogs, are interface texts that a language file can replace. Today they are handed to the form layout as bare strings, so Qt builds its own labels and guesses the text format. A translation that happens to look like markup is then drawn as rich text and not as the words typed. Every form row caption should show exactly what the translation says, as plain text. Each caption should still act as the label of its field, so that mnemonics and accessibility keep working.

Right now ReportDesigner adds each of its property rows with m_Form->addRow(label, widget). The helpers AddDouble, AddLine and AddCheck do this, and so do the rows BuildProperties builds directly: kind, band data set, colour, text, font, alignment, decimals, picture data set, field and own picture. Given a QString, QFormLayout makes its own QLabel, and that label keeps Qt's automatic text format. So a caption that looks like HTML is rendered as HTML. The captions all come from Tr(), so whoever writes the language file decides that text, not the code.

The platform code already has NewPlainLabel. It creates a QLabel with Qt::PlainText set, and its header comment explains it is meant for interface texts that a translation can change. The form captions are the one place that still skips it, because addRow with a string never goes through that function. I could write out NewPlainLabel plus setBuddy plus addRow at every call site. But these rows are spread over the report designer, the range-edit menu, the save-layout form, the driver manager and the graph options dialog. A single helper next to NewPlainLabel in PlainText, taking the form, the caption and the field, keeps all those sites to one line. It also makes it hard for a future row to slip back into the old behaviour. The header only needs a forward declaration of QFormLayout, and the source file includes <QFormLayout>.

One thing I must keep is the buddy link. When addRow gets a string, Qt creates the label and ties it to the field as its buddy. That link is what lets an ampersand mnemonic move focus to the field, and what lets accessibility tools name the field. So the helper has to call setBuddy on the plain label before it adds the row. Otherwise I would trade a rendering problem for a usability one. The label has no parent when it is created, but addRow reparents it into the layout's widget, so ownership works out as it did before.

The rows in the picture branch that pass an empty QString caption for the load and clear buttons stay as they are. They have no text to escape, and a buddy on an empty label would mean nothing. Files that call the helper and do not already include platform/PlainText.h need that include. It goes into the save-layout and driver-manager forms. I should check the report designer, the range-edit file and the graph options form for it too, since it is probably there already but I have not confirmed that. I should also search for any other addRow calls that take a string caption and decide whether they belong in this change.

Edge cases: a caption with a real ampersand mnemonic must still work as a mnemonic. PlainText format leaves shortcut handling alone, and the buddy is set, so that should hold. A caption containing something like "<b>x</b>" must show those characters literally. Object names on the fields are unchanged, so any tests that look up widgets by name, such as prop_decimals or prop_dataset, keep working.

A test should build a QFormLayout, add a row through the helper with a caption that looks like markup, and then fetch the label with labelForField. It should assert that the label's textFormat is Qt::PlainText, that its text equals the caption exactly, and that buddy() returns the field. A second check on the report designer's property panel should confirm that the label for a named field such as prop_decimals is plain-text and has that field as its buddy.